The brace-enclosed lists in this test file for the SNMP command-line tool are inconsistent. The OID column tables and the case tables in the failed-request and bad-argument tests end with a trailing comma, and two of them also put the closing brace on its own line. That clashes with the compact style used elsewhere in the project. Please tidy these initializers so the last element has no trailing comma and the closing braces sit on the final entry. Test behaviour and coverage must stay exactly the same.

The file builds several vectors with brace initializers. kIfColumns lists four interface-table OIDs, and kIpAddrColumns lists three IP address-table OIDs, each with a trailing comment. The case tables inside FailedRequestsExitWithOneAndTheStatus and BadArgumentsExitWithUsageErrorAndSendNothing are built the same way. In all four, the final element ends with a comma. In the two test-case tables, the closing brace and semicolon also sit alone on a separate line. C++ accepts the trailing comma, so this is purely about style, probably to match a formatter setting or the prevailing convention.

For the OID tables I drop the comma after the last entry. I keep the column alignment of the trailing comments by putting a space where the comma was, so the comments still line up with the rows above. For the case tables I drop the comma and fold the closing braces onto the last entry: the "walk failed: status -1" case in one test and the --verbose argument list in the other. I reformat only these spots and leave the individual entries alone.

Edge cases are minimal, but I must not delete any element by accident or change any string literal. Each table must keep its element count and order, because the loops iterate over every case and check the exit code and message. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing beyond formatting moved.